The dashboard falls apart once many hosts are watched. With fifty hosts, each graph draws all of them together and reads as noise. There is no way to pick which hosts to look at, and the latency heatmap adds up the replies of every host, which hides the slow one. I want a host picker that accepts several hosts and offers All. Host status should stay on one shared timeline. Each host's own figures, including its heatmap, should repeat in a row per picked host. The route-trace loss figures should also be shown on the dashboard.

Today the monitoring-files test runs monitoring_expressions.py over the dashboard and the rules file. It checks that every query names metrics and states the programs export, and that every exported sample name appears on some panel. The exported names come from exposedNames(), which fills a MetricsRegistry with a probe that got a reply, one that did not, and a host status. It never records a route trace, so the route family is not in the exposition and nothing checks that those names are on a panel. I'll add a setRouteLossBegins call so the "every name is on a panel" check covers route loss as well.

The main need is the dashboard layout, and the current test says nothing about it. I want a second test that pins the shape down. There must be a host template variable with multi-select and All enabled. There must be exactly one state-timeline querying ostrevo_host_status, and it must not be repeated, because one timeline for all picked hosts is the overview. Every panel whose expression uses ostrevo_probe_ or ostrevo_route_ must repeat on host. Every heatmap must repeat on host and filter with host=~"$host"; summing buckets across hosts in one map is exactly what hides the slow host. At least one heatmap and at least one repeated timeseries must exist, so the test cannot pass on an empty dashboard.

I'll get this information from the same Python listing script instead of parsing the dashboard JSON in C++. That script already knows the files, and it already has the exit-code-3 path for a missing PyYAML, which the new test can skip on the same way. So I'll pull the run into a listQueries() helper that both tests share. The script probably has to grow to print tab-separated records. A "variable" record carries the name, a multi flag and an include-All flag, five fields in all. A "dashboard" record carries the panel type, its repeat variable and the expression, four fields. I'll check how it prints today and keep the first test's reading of its output working.

Splitting on tabs needs care. A panel that does not repeat has an empty repeat field, so the splitter must keep empty fields and the trailing piece. A small fields() helper that scans for each tab does that, and an empty repeat then compares equal to "". I'll assert that dashboard lines have exactly four fields, so a format drift fails loudly and does not index out of range. Variable lines are matched only when they have five fields and name host. Lines of other kinds, such as rule expressions, are skipped.

Beyond the script, the dashboard itself has to change. It needs the host variable and a single status state-timeline. Per-host rows must hold the probe and route panels with repeat set to host. The heatmap query must be scoped by host=~"$host". The machines' table stays once, and since it does not use the probe or route prefixes, the rule leaves it alone. The rules file probably needs no change, but the listing must still parse it.

The test should pin down the host variable's two flags, the count of one unrepeated status timeline, the repeat on every host-scoped panel, the per-host filter on heatmaps, and the presence of a repeated timeseries. Each line gets a SCOPED_TRACE so a failure names the offending query.